The registry file should follow the XDG rule for the config location. Today any non-empty XDG_CONFIG_HOME is used, so a relative value names a different folder for each working directory. Only an absolute value should count, with ~/.config otherwise. The registry's lock file should also never be opened through a link or other non-regular entry at its path.

Right now registryFile() takes XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value is resolved against the current folder. The XDG rules say relative values are to be ignored. I make the test config[0] == '/'. That still falls back to homeFolder() + "/.config" when the variable is unset or empty, and now also when it is relative. The settings store has the same problem through QSettings, so platform::configFolder() gets the same rule. The comment in the registry header also has to say "not an absolute path". A test should set XDG_CONFIG_HOME to a relative value and expect the ~/.config path, then set an absolute value and expect that value used as given.

FileLock opens its path with O_CREAT and follows whatever sits there. A symlink at that path would make it create a file wherever the link points. I add O_NOFOLLOW so a link makes open fail. That failure lands in the existing error_ = errno path, probably ELOOP. I also add O_NONBLOCK so a FIFO at that path cannot make the open wait. The flock call on the fd probably still needs a look, to confirm it is unaffected by the non-blocking flag. A test should put a symlink at the lock path and check that the lock reports an error and nothing is created at the link's target.